When a long job runs, the wait window ("please wait") shows up as an empty frame, with no background and no text, because the work starts before the window is drawn. After the job, the main window is sometimes still not active, so the first field the caller focuses does not get the keys. The wait window should show its text before the work begins, and the main window should take keyboard input as soon as the work ends.

Today WaitGuard calls wait_->show() and then disables the main window. The work that follows runs synchronously and lets no paint events through, so the wait window never gets drawn. I'll give frmOMACHI a method that shows the window and draws it before returning. A plain repaint() right after show() is not enough, because the display draws a window only once it is mapped. So I spin processEvents with ExcludeUserInputEvents until windowHandle()->isExposed(), and then repaint. Excluding user input keeps clicks and keys from reaching the half-set-up UI. The loop stops after 1000 ms, so a display that never maps the window cannot hold up the work. A missing windowHandle() also ends the loop.

In the destructor, activateWindow() only asks the window system for activation, and the answer comes later, but the caller focuses its first field right away. If QApplication::activeWindow() is still not main_, I'll call QApplication::setActiveWindow(main_) so Qt treats it as active at once. A test should create a WaitGuard with a seam that runs no events, assert the window is exposed, and grab it from the screen and with grab(). Both pictures should be mostly light background with more than 100 dark text pixels.